Animal search results show the sex only as the combined label (e.g. "Häsin 0.1"). Reports and lists also need the bare numeric sex notation ("0.1") without the word. Please expose it as a separate display field on each result row.

Today the search result query carries display fields such as GeschlechtAnzeige, which combines the German sex word with the numeric breeder notation, giving "Häsin 0.1" for a female. A consumer that only wants "0.1" has to strip the word itself, and that breaks as soon as the wording or the order changes. I would rather add a second computed column next to the existing one than change GeschlechtAnzeige, because current consumers probably rely on the combined form.

The new field, GeschlechtAnzeige2, should be built from the same source value as GeschlechtAnzeige so the two cannot drift apart. I still need to check how unknown or empty sex values are mapped, and keep the new field empty in those cases. The test in ResultCarriesDisplayFieldsAndSorts should check that the same row holding "Häsin 0.1" returns exactly "0.1" for GeschlechtAnzeige2.